One-line conditionals on kept lines always go through the full CmdIf path. Assignments, NEXT and WHILE already run straight from their memos. I want one-line IF lines to run quickly from the memos too, so tight loops with simple conditionals run faster. Behaviour and errors must stay exactly the same.

Today the line cache's QuickKind recognises only assignments, NEXT and WHILE, so every IF falls to CmdIf. CmdIf finds the then-token, records a ThenMemo, evaluates the condition through ConditionTrue and then runs the inline part. The header already declares the memo twins for the other kinds, so I am declaring a new twin beside them. It takes the condition text, the ThenMemo the kept line has shown, and the expression memo. When the memo is not known yet, it returns MEMO_NOT_NOW. When the line is not one-line or has no cut, it returns MEMO_NEVER. Otherwise it computes the condition numerically up to the cut. If the selected part has nothing to run, it finishes with MEMO_RAN.

When the selected part does have something to run, I want to avoid reimplementing inline execution. Instead I hand the outcome to CmdIf through FlowState, keyed by the line index plus one, and CmdIf consumes it once. That way the condition is not evaluated twice. Because CmdIf clears the key on every call, a stale outcome should not leak into another line. Tests should cover empty then and else parts, false and true outcomes, block IFs staying untouched, and a condition that fails to evaluate numerically.